The two SSE2 comparison lines in `newlinemask` are longer than the project's line-length limit, so the formatter or style check complains about them. The lines should be brought within the limit, and the function should behave exactly as it does now.

In the SSE2 branch, `newlinemask` loads two 16-byte chunks starting at `p` and `p + 16`. It compares each byte against a vector of '\n' and collapses each comparison with `_mm_movemask_epi8`. It then puts the high mask in the upper 16 bits of the result. The `low` and `high` initialisers each nest three calls plus a `reinterpret_cast` on a single line, which pushes them past the column limit. This is a formatting problem only.

I'll break each declaration after the `=` and indent the full expression on the next line, the way clang-format would. I could pull the loaded vectors into named temporaries to shorten the lines. That would change the structure for no functional reason, though, and a pure reflow is easier to review. The combining return line already fits, so I leave it alone. The non-SSE2 fallback isn't touched. Because nothing changes semantically, the existing newline-mask tests should keep passing as they are, and no new test is needed.